A Connection today can only tokenise text by sending it. Callers want to tokenise without sending anything. One way runs the text through the connection's text-processing channel. Another uses the connection's own lexer, with a mark before every word or over a bounded chunk of a buffer. This lets them prepare marked-up text or inspect tokens locally.

At present the connection holds a channel (m_channel) and a tokenised buffer (m_tokenised), and SendData splits text into packets for the socket. Nothing lexes text locally without transmitting it. For the channel route, TokeniseTextTP clears m_tokenised and hands the text to KVTP_tpc_process with length -1 and the final flag. If m_channel is null it only clears m_tokenised. A null text becomes an empty string. The xml flag goes unused because the channel reads XML itself. For the local route I give the connection a Lexer member and forward to it: TokeniseText passes m_requestMode and m_tokenised, and TokeniseChunk passes the limit and returns the bytes consumed. I delegate rather than re-implementing the lexing in Connection, so the pattern logic stays in one place.

The header needs the lexer include, the member, and a static totoken plus OwnLexer accessors. ThreadedConnection's copy constructor should copy prosody from the other lexer. Tests should cover:
- the exact kvoxtk_ mark output for "a & b", with & escaped;
- totoken boundaries;
- TokeniseTextTP leaving Tokenised() empty when no callbacks are set;
- copied rate and amplitude while F0 stays at its default.